There are currently two identical types describing the last-announced position in an IMAP INBOX (UIDVALIDITY and highest UID): one used by the mail thread and check reports, another by the storage layer. Callers such as the session controller must copy one into the other field by field before saving mails. We want a single shared type so the check result can be handed straight to storage.

Today the storage header defines UidMark for SaveMails, SaveMailRows and PutImapStateLocked. The IMAP thread header defines ImapState with the same two uint32_t fields, documented as "what was last announced of an account's INBOX; zero: nothing yet". In OnAccountCheckDone the controller builds a std::optional<UidMark> from report.imapState, copying uidValidity and lastUid one at a time. That copy exists only because the two types differ, and it could drift if a field were ever added to one type and not the other. I will keep ImapState, since the IMAP side and the report already use that name. I move it into the storage header with a merged comment and delete UidMark. The IMAP thread header then includes the storage header for it. I put it in storage rather than the other way round, so the storage layer does not depend on mail code.

Then the SaveMails and SaveMailRows signatures and PutImapStateLocked take ImapState. The controller passes report.imapState as is, probably already a std::optional<ImapState>, and its manual copy goes away. Other uses of UidMark, such as the existing transaction test, change to ImapState{5, 42} and ImapState{5, 43}. That test keeps pinning down that a batch and its mark commit together, and that a failed write of the mark keeps the earlier batch.